Every program that binds the renderer service (the preview benchmark, the command-line render tool, the material preview host, the fuzz harness) keeps its own hand-written table of the service's entries, each with its own member names and its own lookup code. The lists have already drifted apart. In the benchmark, a missing entry goes unnoticed and only shows up later as a crash through a null pointer. I want one shared definition of the entry table, used everywhere, so that adding an entry is done in one place. I also want a missing entry reported clearly, by name.

Right now this benchmark declares its own `Entries` struct with twenty members under shortened names like `createProxy`, `addVector` and `render`. `Load` fills each one through a generic `get` lambda that casts whatever `platform::GetModuleEntry` returns. It never checks the result. If the module loads but lacks one of those names, `Load` still hands back `&e`, and the first call through that slot in `RenderPreview` crashes. The render tool does its own version of this with a different subset and does check for nulls. The preview host and the fuzz harness each keep an X-macro list of their own. So there are four copies of the same fact: which entries the service exports. They differ in coverage, naming and error handling.

The service header is getting one list, `LF_ENTRIES(X)`. It holds every entry once with its API level, and the binding, fakes, tests, tools and benchmarks are all meant to be generated from it. What this file needs is that shared entries type and its resolve step, taken from the entries header in place of its own struct. I am not keeping a thin local struct that copies from the shared one. That would put back the very list I want gone. Keeping the old camelCase names through aliases would do the same, so the members take the service's real names and every call site in `RenderPreview` switches over: `lf.CreateArgList()`, `lf.AL_Add_Vector3`, `lf.LSP_NewLight` passed into `make`, `lf.LSP_Render`, and so on. Since those are the exported names, anyone reading the benchmark against the header sees the same identifiers.

Lookup now goes through the shared `Resolve`, which takes a callable mapping a name to an address. From how I use it, it reports the first entry it could not find, or nothing when all are present. Here the callable wraps `platform::GetModuleEntry(m, name)`. If a name comes back missing, `Load` prints which entry `LFWRAPPER_PATH` lacks and returns `nullptr`. That path already exists for a module that fails to load, so callers already handle it and nothing new is asked of them. The render tool and the preview host pass their own lookups, `GetModuleEntry` and `dlsym` respectively, through the same call. That is why the lookup is a parameter and not fixed inside the shared type.

One edge I need to look at is the API levels. The shared list marks some entries as level 2. I need to check whether `Resolve` demands those too, or only the level-1 ones. The benchmark uses only long-standing entries, but if `Resolve` insists on every level-2 entry, an older service build would now be refused even though this file never calls those entries. The `static Entries e` is filled in place even when resolution fails. That is harmless because it is never returned in that case, though a second call to `Load` would resolve again.

I also have to make sure nothing else in this file still uses the old member names or the old `Entries` layout. The include changes to the entries header, which presumably still brings in the types the file uses, such as `LfHandle` and `LfIdent`. I should confirm that. The `using Entries = lfwrapper::Entries;` alias keeps the `const Entries&` signatures in this file unchanged.

For testing, the benchmark should still produce both previews, plain and diffuse-mapped, with `LSP_Render` returning 1 as before. Resolving against a lookup that omits one name should yield that name, and `Load` should then print it and return `nullptr` instead of handing back a table with a null slot.